In the personal-privacy edit dialog, the drop-down lists do not behave like desktop combo boxes. The wheel and Space change or open them, and their list opens as a menu over the chosen entry. Double-clicking the empty area below the anniversary list's rows does nothing, when it should ask the user to select an anniversary, as the attachment and record lists do.

Every drop-down in this dialog is made by the dropDown helper. Today it only creates a QComboBox and sets its resource id and tooltip, so the style's default key, wheel and popup behaviour applies. The other edit dialogs are moving to the shared helpers in AutoCompleteCombo: takeDesktopComboKeys for desktop key handling, and the new dropListBelow so the list drops under the box. Putting both calls in dropDown fixes every box here at once, with no need to patch each call site. One thing to check is that no caller of dropDown installs its own style or event filter that would clash with these.

The anniversary list is wired to QAbstractItemView::doubleClicked, which only fires on an index. A double click below the last row therefore never reaches OnDblClkAnniversaryList. CGfxListCtrl::itemDoubleClicked also fires there, probably with a negative row. The network and other pages are dropping their row >= 0 guard for the same reason, so I connect the handler directly. The press in the blank area has already cleared the selection, so the handler should find nothing selected and ask for a choice. A test should double-click below the rows and expect that prompt. It should also confirm that the wheel over a drop-down leaves its selection unchanged.